The logic has no way to ask which row of a list the player has selected, and the in-memory test controls cannot simulate clicking a row. An upcoming answer-check action in the hint panel needs to read the selection. Tests need to drive it.

The controls interface already tells a list's column widths. It gets a virtual selectedRow that returns -1 by default, for window systems that report nothing. The interface comment says new rows leave none selected. MemoryControls, the test double, has to honour that. I keep an int selectedRow in each Control, starting at -1. Both deleteAllRows and appendRow reset it to -1. Replacing rows probably goes through these two, but that still needs a look.

The selection is pulled, not pushed. Clicking a row does not send a notification to the logic, which reads the selection when it needs it. So the new selectRow helper only records the row. It returns false when the control is missing, disabled, not a List, or the row is negative or at or past the row count.

Tests should check that selectRow sets what selectedRow returns, and that the out-of-range, disabled and non-list cases are rejected. They should also check that appending or deleting rows clears the selection.